Opening a record file in the reader does not reliably archive or audit it. The page reads only a fixed prefix of the file, so a file longer than that is not archived whole, and its "open" event may not carry the test's serial or the hash of the real file. A library that cannot be written, on a read-only mount or a read-only folder, still lists its tests but gives no sign that nothing will be recorded. Opening a file should archive and audit it as a folder import would, and a read-only library should say so on the Library page.

Today `LibraryPage::recordOpened` opens the file itself, reads at most `1 << 20` bytes, passes that buffer to `archive` with the import event kind, and logs the open with `sha256Hex` of the buffer. Any file longer than that cap is cut short. The archived blob is then not the file, and the hash on the "open" event is not the file's hash. The serial also comes from parsing a truncated buffer, which may not match what a real import finds. Import and open each read the file their own way, and they disagree on the exact files that most need a full record.

The code suggests the fix: raise the cap, or read the whole file with `readAll`. I would rather route the open through `lib->importFile(path)`, so there is only one way a record file becomes an archived blob and an index entry. The open event then takes its serial from `r.index.serial` and its hash from `r.index.sha256`. It still records no hash when the archive neither succeeded nor found a differing copy, and it logs nothing when the result says the file was unreadable. That leaves import as the single owner of how much of a file is read and what counts as unreadable.

The second gap is a library that opens but cannot be written. `refresh` builds the status line from the row count, the row limit and `displayUrl`. When `lib->isReadOnly()` is true it should append " - read only: nothing will be recorded", so the user knows opens and imports leave no trace. The folder-import summary should also report files that could not be read, damaged copies that were repaired, and an import stopped by a database failure. In that last case the database's message goes first in the details. Repairing a damaged blob means briefly lifting the append-only guard on `blobs` and restoring it, which needs statements for both SQLite and PostgreSQL.

For tests, the first writes a record with serial EM1001 and pads it by `vl::largestFileSizeRead(1)` bytes, so it is longer than its model's largest test. The padding is probably also longer than the old prefix, but that is worth a check. It opens the file through `ScriptedWindow`, then checks that the library holds the whole content under the full file's hash. It also checks that the first event for EM1001 is "open" with that hash. That relies on `events` putting the open first, probably newest first, which I should confirm.

The second test imports a record while the library folder can still be written, then makes it read-only and checks two things: the Library page still lists EM1000, and the `LibraryStatus` label ends with the read-only suffix. Root ignores folder permissions, so when `geteuid()` is zero I mount a small tmpfs over the folder and remount it read-only. If no tmpfs can be mounted I skip the test. Otherwise I drop the write bit with `QFile::setPermissions`. A guard object on the stack undoes either one, by a lazy `umount2` or by restoring owner permissions, so fixture cleanup can remove the folder even when an assertion fails partway through. This needs `sys/mount.h` and `unistd.h`.